Parsing a large JSON document makes many small dictionaries, and each one currently carries its own empty hash table even though only dictionaries past a handful of keys ever use one. This wastes memory. Small dictionaries should carry no table, and lookups, insertion, removal and clearing should behave exactly as they do now.

Today NSDictionary holds its entries in a vector and keeps index_, an unordered_map from key to position, as a member by value. A dictionary only fills the map once entries_ grows past kIndexThreshold, so small ones scan linearly. Even so, every dictionary pays for an empty unordered_map object. A JSON document with thousands of small objects pays that cost thousands of times. I'll hold the map through a unique_ptr instead, so a small dictionary carries one null pointer. The existing code already treats "index empty" as "no index", so "pointer null" fits that meaning directly. I don't need to add a separate flag.

The state checks in indexOf (both overloads), store, erase and appendUnchecked change from !index_.empty() to a null test. rebuildIndex resets the pointer and allocates a fresh map only when the entry count is above the threshold. removeAllObjects resets it. Because of this, erasing below the threshold drops the table entirely. I should check whether NSDictionary has copy semantics anywhere: a unique_ptr member makes the class move-only unless a copy constructor rebuilds the index, so any copying of dictionaries probably needs a look. Tests should cover lookups on dictionaries just below and just above the threshold, lookups after erasing back below it, and lookups after removeAllObjects followed by new inserts.